Limit test parameters do not survive a read-back. When a limit is seeded from statistics, for example a mean of 0.999923 ns with a 1 ps deviation, querying UpLimit, LowLimit, CenterVal or UserDef returns too few digits. Sending that reply straight back as a command moves the limit by more than one edit step. A script that saves and restores settings, or a user who copies a query result, silently changes the test. Replies should carry enough precision that a value read and written back is the same limit, to well within one step. Values the user typed, including the sigma multiplier and the percentage, should still read back as typed.

Every double edit handler in TLimitTest gets its config from Range, which fills in limits, default, fine and coarse steps and units but no formatter. The handler's reply is therefore probably rendered with its own fixed Digits() count. That is fine for a value typed on the step grid. A limit seeded as mean ± k·stddev is an arbitrary real number, though, and it lies off that grid. With a value near 1 ns and a step around a quarter of a picosecond, the fixed digit count rounds away digits the step can still tell apart. A query followed by a write of the reply then lands on a different limit.

The digit count needs to follow the step, not be a constant. I will write a formatter, StepDigitsText, for the config's OnFormat hook. It takes the decade of the value's leading digit and the decade of FineStep(), goes one decade further down for margin, and asks for as many digits as that span needs. The extra decade matters because the value is off-grid: showing only down to the step's own decade would allow an error of up to half a step. It formats with FloatToEngStr, using the handler's FormatMode(), and appends Units(). That is why the EngineeringText header has to be included. I expect the limit handlers' fine step to be retuned elsewhere as statistics arrive, which is why I read FineStep() at format time and not the 1e-12 from the config.

I could simply raise Digits() on these handlers, but that would pad every reply with a fixed count whatever the magnitude and step. It would also still fall short when the value is large compared with its step. Changing Range itself would touch every handler built with it. So I will add a RealRange that wraps Range and sets OnFormat, and switch only the real-valued limit parameters to it: UpLimit, LowLimit, CenterVal, UserDef, StdDev and UserPerc.

Edge cases shape the guard. UpLimit and LowLimit start at UndefinedValue, and a logarithm of that, of zero or of a non-finite value makes no sense. CenterVal and UserDef start at 0. The formatter therefore falls back to plain Digits() unless the value is finite, defined and at least 1e-15 in magnitude, and the step is positive. The result is clamped between Digits() and 15: never fewer digits than today, and never more than a double can honestly carry. For StdDev, with a 0.1 step, and UserPerc, with 0.01, the computed count is usually at or below Digits(), so those replies should look as they do now. The "%" unit still follows the number. I should also confirm that the cmath and algorithm facilities I rely on are already available in this file.

The test should seed a statistic directly: mean 0.999923e-9 and stddev 1e-12, with the limit primed and RefreshLimitParameters called. It should then check that each of UpLimit, LowLimit, CenterVal and UserDef holds the expected value. After that it queries each one, parses the reply with its engineering multiplier after trimming spaces and "%", and requires the parsed number to sit within 0.005 ps of the held value. It writes the trimmed reply back and requires the setting to stay within the same tolerance.

The test should also fix the typed path. In Limit mode, writing UpLimit as 1.0029N must read back as 1.0029e-9. StdDev 2.25 and UserPerc 12.34 must come back unchanged, so the wider formatting adds no noise to values that were already exact.